A machine priced by its zone's price plan shows an amount worked out by the plan. The grid's column formula, minutes times the per-minute price, overwrites that amount whenever a source column changes. The column's decimals also round it. Such cells need to keep their own figure and precision, and a cell's description must be readable back.

Today `store` rounds a number to the column's decimals. For any row from 1 on, it also recomputes every formula whose source `a` or `b` is the edited column, with no check on the target cell. Formulas live per column in `m_formulas`, so a single row cannot drop one. A separate column for plan amounts would split one figure across two places. Instead I give `Cell` an `ownFigure` flag and a `decimals` value held as a signed char, where -1 means "use the column's". `store` uses the cell's places when they are set and skips a formula target that is marked own. It also checks `inside(row, target)`.

`setOwnFigure` ignores cells out of range and clamps decimals to between -1 and 10. Calling it with false and -1 gives the cell back to the column. It neither recomputes nor emits, so the caller probably has to write the cell again after the change. `showPricing` switches the flag by whether the machine has a plan. I also need `cellDescription` so that description can be read back. It returns an empty string when out of range.

A test should check these points:
- An own cell keeps its value when a source column changes.
- An own cell uses its own places.
- After unmarking, the formula applies again.
- `cellDescription` returns empty out of range.